A parallel pass over the work file splits the records into one long run per thread, and each part keeps everything it finds until the whole file has been read. Callers can merge the parts only at the end, so memory grows with the file rather than staying bounded. I want a parallel pass that callers can merge as it goes, with the same record-ordered result as a single pass and memory bounded independently of the file's size. Errors, cancellation, progress and detection of a file that changes during the read must still work.

Today `parallelo` opens the whole file once to learn `totale`, clamps `parti` to the record count, and falls back to `scandisci` when only one part is left. Otherwise it gives part `k` the records from `totale * k / parti + 1` to `totale * (k + 1) / parti` and starts one thread per part, each of which reads its whole run to the end. Each thread reopens the file with `Scansione::apri` over its range and reports a changed file if its own count differs from `totale`. Coordination uses a mutex and a condition variable. The contract says callers merge by ascending index, and the only point where every part's findings are complete and in order is when the pass returns. A caller that collects something per record therefore holds the whole file's worth in memory at once.

The fix is to read in rounds rather than in one long run per part. Each round covers `parti * kBlocchiPerParte * kRecordPerBlocco` records, and each part takes its share of the round. With eight blocks a part, the threads restart a few times a second and a round's findings stay small. After every round, a new optional callback `giro` runs on the calling thread. At that point the parts' buffers, taken in ascending index, are in record order, so the caller can move them out and clear them. Progress is reported from the same place, after each round. I make `giro` a defaulted parameter so existing callers that only sum do not change.

One alternative is a producer–consumer queue with the current long runs kept. That would still make the caller reorder findings across threads, and the existing mutex-and-condition setup invites it. Rounds keep the per-part isolation that callers already rely on and add only one synchronisation point. I drop the mutex and condition variable. Since `parti` is now only floored at 1, a part whose share of a short last round is empty returns at once. I also move the changed-file error into a free `cambiato(archivio)` so that the round code and `Scansione::cambiato` share the message, and I expose `Scansione::lunghezza()` so each round can be checked against the length seen at the start.

The edge cases are these. The last round is short and may leave some parts with nothing. An error in `giro` must stop the pass at that round and come back as the pass's error. Errors from reads, from `f`, or from a cancel still stop every part, and the earliest part's error wins. A file that shrinks or grows partway through must be caught whichever round it happens in, and in the parallel pass as well as the sequential one.

The tests need to change because 4 or 5 blocks would fit inside one round and test nothing new. I grow the archives to 40 blocks, and to 40 blocks plus 7 records for the merge test, so that the smaller part counts need several rounds with a short one at the end. In the merge test, the `giro` callback appends each part's vector to `tutti` and clears it, and the test asserts every record from 1 to n in order for 1, 2, 3 and 8 parts. It also asserts that the progress total is always n and never goes back.

I also add a check that a failing `giro` is called exactly once and that its reason, "scrittura", is the pass's error. The shrink-or-grow test loops over both sequential and two-part parallel passes, with `SCOPED_TRACE` in place of the streamed labels. In both cases the expected error is `InputOutput` on the file's path with the changed-file message.